Text with combining marks comes out wrong when a paragraph contains right-to-left script. Arabic harakat and Hebrew points are treated as characters in their own right: they sway the paragraph's direction and can come loose from their letters when a run is reversed. A Latin accent inside Hebrew text can end up away from its letter. The Arabic comma does not follow the word before it the way a comma should. Separately, full-width CJK punctuation and half-width kana or Hangul are not grouped with the CJK text around them, so such text breaks into separate font runs. All of these should render as a reader expects.

`ResolveDirections` gives every character its direction from `DirectionOf`. Neutrals record the running direction on a forward pass and the following direction on a backward pass, and they keep a direction only when the two agree. The left-to-right and right-to-left tallies are then taken over every entry. Nothing there knows about combining marks. A Hebrew point or an Arabic haraka probably falls in a right-to-left range, and a Latin combining accent probably resolves as left-to-right. So marks add to the majority tally, and a mark can be classed differently from the letter it sits on. Reordering can then pull the mark away from that letter.

Listing marks as neutrals would not fix this. Take "e\u0301" followed by a space and a Hebrew word. As a neutral, the accent would have left-to-right before it and right-to-left after it, so it would stay neutral and be placed by the base direction instead of by its `e`. A mark belongs to the character it follows, so I'll give `ScriptCharacter` a `mark` flag, set from `IsNonSpacingMark` in `documents/combining_marks.h`. The header declaring the struct changes with this. Marks start as `kNeutral`, which keeps them out of the forward pass. The backward pass skips them outright. In the final tally loop each mark copies `base`, the direction of the last non-mark entry, and is not counted. As a result, harakat never decide the majority.

Some edge cases. A mark at the very start has no letter before it, so `base` is still `kNeutral` and the mark stays neutral. That is acceptable for a stray mark. A run of several marks all copy the same `base`, since marks do not update it. A mark after a neutral that stayed unresolved inherits that neutral's state, which is right because both should move together.

The Arabic comma, U+060C, should follow the word it ends just as a Latin comma does. `DirectionOf` checks `kDirectionNeutrals` first, so adding a `{0x060C, 0x060C}` entry and growing the array from 16 to 17 makes it neutral whatever right-to-left range otherwise covers it.

For fonts, `NextSegment` should never start a new segment at a mark. I'll have it keep any non-spacing mark in the current segment before the class comparison. The first character of a segment is still handled as before. In `ScriptClassOf`, the halfwidth and fullwidth forms block currently falls through to the neutral table or to `kScriptOther`, so "你好，世界！" splits at its punctuation. I'll class U+FF61–FF9F as kana and U+FFA0–FFDC as Hangul, and only after those the wider U+FF00–FFEF as Han. The order matters because the Han range contains the other two. U+FFFD lies outside all three and stays `kScriptOther`.

Tests should pin down the following:
- ScriptClassOf on U+FF0C and U+FFE5 gives Han, U+FF76 gives kana, U+FFA1 gives Hangul, and U+FFFD stays Other.
- A full-width Chinese sentence forms a single Han segment.
- بِسْمِ is right-to-left majority and reverses with each haraka before its letter in the output.
- A pointed Hebrew word inside English reverses in place with its points.
- "e\u0301" inside Hebrew keeps its accent after the `e`.
- "\u0628\u060C \u062A" becomes "\u062A \u060C\u0628".

The PDF writer now joins Arabic letters before analysis. Its interaction with these marks probably deserves a look, though the joining tests cover harakat staying after their letters.